The shell-execution header mixes two unrelated jobs. It starts programs through ShellExecuteA, and it also provides the wide command line: GetCommandLineW, CommandLineToArgvW and the LocalFree that releases the latter's result. Code that only needs the UTF-16 command line should not have to pull in shell launching. The wide command line should live on its own, and the shell header should cover only starting programs.

Today this header declares ShellExecuteA next to GetCommandLineW, CommandLineToArgvW and LocalFree. Its opening comment describes both jobs, including Windows' quote and backslash rules for splitting arguments. The argument splitting has nothing to do with launching programs or opening addresses with xdg-open. I could leave the declarations here and just re-export them. A cleaner split is to move the three declarations and their comment, the splitting rules included, into a separate wide command line header. This one then keeps only ShellExecuteA, its verb and address handling, and the SE_ERR constants. Its comment heading and the "Implemented" paragraph get trimmed to match.

Anything that included this header for the wide command line now has to include the new one too. The aggregate include list gains it right after the shell header, so users of that list see no change. Other direct includers still need a look. The function definitions probably move alongside the declarations, and the build setup may need updating. Tests should pin down that the splitting behaviour is unchanged after the move. That means 2n backslashes before a quote give n and toggle quoting, and 2n+1 give n and a literal quote. The first argument ends at its closing quote or blank, with backslashes taken literally. Tests should also confirm that LocalFree still frees the returned array.